Today the orient stage copies the whole cropped scan into a turned image before anything reads it, and builds column means on the way. That is a full-size copy per scan that later stages do not need. Only the frame windows they cut need to be turned. I want the stage to hand the scan on with the turn to read it by, in both single and quad pipelines. The existing orientation tests must keep checking the same pixel results.

single::orientScan now returns a cv::Mat. It is a turned copy: gray is rotated a quarter clockwise and colour is transposed. orientScanWithMeans also builds that copy and the column means, and releases the crop. Once orientScan returns an imaging::TurnedView, these tests stop compiling, because same() and cv::extractChannel want a real Mat. The tests check pixels: the small gray/colour case and the mirror-image property on a random 37×23 gray scan. So they need the materialised image. The view itself cannot go in the comparisons.

I'll add a small local helper, orient, that calls single::orientScan and passes the view through imaging::turnedCopy. I'll use it at every call site. That keeps the expected matrices unchanged, so the tests still pin down exactly what they did before. The quad test does the same thing inline with imaging::turnedCopy. The helper takes the Mat by value and moves it, because the stage takes the scan over. It is probably worth checking that turnedCopy gives back a single-channel Mat for gray and three channels for colour, since extractChannel relies on that. The stress, small-scan and batch callers switch to TurnedView, and extractFrame/extractFrames drop their column-means argument.